The generator spells -ing forms wrongly when it builds them by the regular spelling rules. It writes "offerring", "visitting", "refering" and "liing" where the typed text had "offering", "visiting", "referring" and "lying". These forms, including an -ing form read as a noun whose translation is its verb, should come out correctly spelled.

Today ChooseByGramCode looks up a word's form list only for 'E', 'F' and a past 'V'. A 'G' word is left to the spelling rules, and DoubleConsonant cannot tell stressed syllables from unstressed ones, so it doubles wrongly in both directions and never turns "ie" into "y". An 'N' word typed as an -ing form, like "lying" read as a noun, has the same problem. Rather than teaching the spelling rules about stress, I want 'G' to look up its forms too, as the past forms already do. An 'N' -ing form whose translation does not end in "ing" should look up as well, but it keeps its own letter so that the -ing form is picked from the list. This only applies when parsing is on; with no_parse the base stays as the meaning.

The generator needs IsTypedIngForm, so I'm moving it into CEnGener as a static member. InflectWord's gerund check now sees the translation with its forms attached ("lie2lay3lies4lying"), so it has to cut at the first digit before testing for "ing". A test should pin offering, lying, referring and visiting, each in its own sentence.